Every unpack clears all field value rows before it reads a message, even when the previous message filled only a handful of them. Decoding many messages in a row wastes that work. Each unpack should clear only the rows the previous unpack into the same rows actually wrote, and both the decoder and the window's unpack should get this.

Today `Decoder::decode` builds a fresh `MessageFrame` on the stack for every call, and `unpack_fields` calls `reset_field_values` over the whole dialect. `unpack_message` in the window path also uses a local frame. No unpack remembers what the last one wrote, so every row gets reset each time. I'll keep the frame as a member of `Decoder` and give the window's unpack access to it through `frame()` in place of `buffer()`. The frame records which element rows it touched, with a count of -1 meaning "unknown, reset everything". Checking per field whether a row is dirty would be the other option, but a touched list is simpler and its size is bounded by `kFieldRows`.

Edge cases: row 1 is always reset, because it is not recorded in the list. The row whose read fails still counts as touched. After `load` or `parse` reallocates storage, the frame has to go back to the unknown state. The unpack also has to stop reinitialising the whole frame, or the list would be lost. A test should decode a wide message and then a narrow one, and check that no stale fields remain. It should also cover the window path after a decode.